When a scenario places a unit outside the map and that unit's class can change layers, the best-move search asks the map for heights at cells that do not exist. Such a unit should simply find no step and the search should end cleanly.

In GameScriptWorld::BestMove, for each node taken from the pool, the layer-change step (code 9 for down, code 8 for up) runs whenever the class is layered and a map exists. It reads the heights of the parent's cell to price the move. No check makes sure the parent lies inside the map. A unit placed at, say, (200, 300) on a small map therefore probably reads heights from outside the map's cell storage. My fix is to require map->InMap(parent.x, parent.y) before trying any layer change. I prefer guarding the one place that needs heights over clamping coordinates or rejecting the start outright. The ordinary neighbour steps, and how the result is reported, stay as they are.

The test builds a walled world with typeFlags set to 1 so the class is layered. It puts the first unit at (200, 300) and runs toward the goal. It expects register 29 to read 1 and register 20 to hold 0x80000000, which I take to mean "no step". It also expects register 10 to hold the packed start position unchanged.